ParseInt and ParseDouble are two copies of the same logic: read a whole command-line word as a number, reject it if there are leftover characters or the conversion throws, and raise BadInput naming the field. Fold them together so the checks and message cannot drift apart, without changing behaviour.

Right now ParseInt and ParseDouble differ only in whether they call std::stoi or std::stod. Both pass a size_t to count the characters consumed and return the value only when that count equals the text length. Both swallow any std::exception from the conversion and then throw BadInput with "bad <what>: <text>". Keeping two copies invites a fix to one being missed in the other. I'll move the shared body into a template that takes the conversion as a callable, and have each public function pass a small lambda around stoi or stod. I'm using a lambda rather than passing std::stoi directly because the standard functions are overloaded and have a default base argument, so taking their address is awkward. The return type is deduced from the callable, so ParseInt still returns int and ParseDouble still returns double.

The signatures of ParseInt and ParseDouble stay as they are, so callers probably need no change. A test should pin down that whole numbers parse, and that trailing junk such as "12x" and empty or non-numeric words raise BadInput with the expected message. It should also check that out-of-range input is rejected rather than clamped.